Two test files each carry their own copy of the same helpers for running the manad binary through a shell: a result struct holding the exit code and the combined stdout and stderr, a shell-quoting function, and a popen loop. The copies can drift apart. The tests should share one implementation of shell quoting and command running, and behave exactly as they do now.

Right now this demo-installation test defines a Result struct with exitCode defaulting to -1 and a single output string, a shellQuoted function that wraps a string in single quotes and escapes embedded quotes, and runCommand. runCommand appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The database-failure test duplicates the struct and the quoting, and inlines the popen loop in manadGenerate. I am moving these into a shared support/Command.h with CommandResult, shellQuoted and runCommand in manad::test.

I keep a local alias, using Result = CommandResult, so the existing call sites still compile unchanged. I prefer that over renaming every use. The other file sits in manad rather than manad::test, so it needs qualified names or using-declarations. It must also stop appending " 2>&1" itself, because runCommand adds it. sys/wait.h and cstdio drop out of this file. unistd.h and the filesystem and stream headers stay. The tests should still see merged output and the same exit codes, including -1 when popen fails or the process does not exit normally.